Reading an LP import report currently pulls in the whole file, however large it is at read time. The read should never take more than a report is allowed to hold, even if the file grows after its size was checked, so an oversized or growing file cannot blow up memory.

Today ReadReportText opens the path with std::ifstream and copies everything through istreambuf_iterator into a std::string. It fails only when the open fails or the stream goes bad. Any size limit on the report is probably applied earlier by checking the file's size. Nothing stops the file from growing between that check and this read, so the read can take arbitrarily many bytes. A second check after reading would not help, because the memory would already be spent. The read itself has to stop at the limit.

The project has a bounded reader, ReadBoundedFile, in platform/text/boundedfile.h. I'll call it with kMaxLpReportBytes cast to qint64, return nullopt when it reports failure, and otherwise convert the QByteArray to std::string. That lets me drop the fstream include. I'm ignoring the problem string here because callers only see nullopt. I still need to check what ReadBoundedFile does at exactly the limit and whether it rejects files over it rather than truncating them. A test should cover a file at the limit, one just over it, and a missing file.